Playback stutters on a loaded machine. Music drops out with audible gaps, and retraces and frames arrive late, whenever an ordinary busy process competes for the CPU. The mixing itself is fast enough. The problem is that the threads that keep time (SDL's audio thread, the kit's timer thread and the frame loop) wait behind other work for a core. Where the system permits it, these threads should be scheduled ahead of ordinary work. Where it does not, they should run exactly as they do today. Long work in the frame loop, such as a scene load, must not starve the rest of the system.

Today the audio output opens an SDL device and calls the kit's fill from SDL's audio thread. The timer thread delivers retraces, and the frame loop runs on the main thread. All of them run under whatever scheduling they inherit, which is normally SCHED_OTHER at the default nice value. A buffer only has to wait one scheduling slice behind a busy process to be heard as a gap. Scheduling, not mixing speed, is the cause.

The threads do different kinds of work, so I want one entry point that takes an urgency argument. The audio and timer threads do short, punctual work and then sleep, so round-robin real-time scheduling at a middling priority fits them. The frame loop can run long, as during a scene load, so putting it at real-time priority risks starving the machine. It gets a nice value of -10 instead. The entry point takes ThreadUrgency kRaised or kRealtime, returns false with nothing changed when the system refuses or the answer is unknown, and acts only on the calling thread.

Each thread has to ask for itself, so where the call happens matters. SDL creates its audio thread internally, and I can only reach it from the callback. The callback asks on its first call, guarded by a raised_ flag that open() resets, because a reopened device gets a new thread. I considered raising from open() or from the main thread and relying on inheritance, but that would make the caller real-time, and SDL may not inherit the policy anyway. The timer thread likewise asks before its first retrace. main() raises itself to kRaised before starting the display, clock and audio, so the threads it starts begin from the same nice value and the timer and audio threads then go further.

Edge cases: on systems without the real-time privilege the setparam call fails and the thread keeps what SDL or the process gave it, so the header comment and the function's false return must describe that honestly. kRaised should probably not lower a thread that is already nicer than -10. A thread already below -10 should stay there, so the target is std::min(before, -10). Only the calling thread may change, so the call has to target the thread id, not the whole process.

The test needs to pin down that each thread ends up with SCHED_RR exactly when the system allows it. I probe that in a throwaway std::thread that attempts SCHED_RR at the minimum priority, so the test's own thread is never changed, and I assert that the test's own thread stays SCHED_OTHER before and after. For the audio thread I open the SDL output with the dummy driver, record the policy on the first fill, and wait for at least three fills within five seconds. For the timer I run soundInit with no device and retraceStart, and record the policy on the first retrace the same way.

For the frame-loop urgency I call soundRaiseThread(kRaised) in a fresh thread and read its nice value through the gettid syscall. It should be std::min(before, -10) if the call succeeded and unchanged otherwise, and the process-level getpriority must still equal its value from before the call, which shows that only the calling thread moved. The test needs pthread, sched, resource and syscall headers, plus the SDL output header so it can drive the output directly.